Archive entry names that Windows treats as devices still get through the name checks. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are refused, but the console names CONIN$ and CONOUT$ are not. Neither are COM and LPT written with the superscript digits ¹ ² ³, which Windows also reads as port numbers. All of these should be refused like the other device names, including with an extension or trailing blanks, so extraction never opens a device.

Today isDeviceName cuts the part at its first dot and strips trailing spaces from what is left. It then compares that base, ignoring ASCII case, against a four-entry list. Last, it accepts a four-character base whose last character is '1' to '9' and whose first three are COM or LPT. Two gaps follow. "CONIN$" and "CONOUT$" match nothing, and "COM¹" fails the digit range even though Windows treats ¹ ² ³ as port numbers.

For the console names, the simplest fix is to add them to the plain list, which grows to six. That keeps the extension and trailing-blank handling uniform, so "conout$.txt" is caught too. For the superscripts, I widen the port test to allow U+00B9, U+00B2 and U+00B3 alongside the ASCII digits. I also restructure it as early returns so the condition stays readable. The size check on four UTF-16 units still works, because these superscripts are single BMP code units. Only those three superscripts count; other superscript digits are left alone.

The header comment on safeNameParts has to list the new names and the superscript forms, and so does the comment above isDeviceName. The hostile-archive test should cover CONIN$ bare, conout$.txt in a subdirectory, COM¹ and lpt³.log. It should also cover "Com² .txt", which combines mixed case, a superscript, a trailing blank and an extension. The test writes these as UTF-8 bytes, so it probably relies on decoding to UTF-16 before the check.